The five design inputs are the cone half-angle, opening radius, sphere radius, top radius and gore count. Each is described separately in several places: the window that fills its boxes with default texts and reads them back, the command-line option table, the design file keys and numeric defaults, and the pattern job's default texts. Adding an input or changing a default means editing every copy, and the copies can drift apart. All of these places should agree on one description of the inputs: their order, names, keys and fallback values.

In SCHNITT::Form_Load the window writes the literals "44", "623", "2300", "378" and "12" into TXT_Alpha, TXT_KR, TXT_GR, TXT_E and TXT_N. It builds an array of those five boxes only inside the branch that restores the texts left in an open design file. CMD_Berchnen_Click builds core::EnvelopeInputs by listing the five boxes positionally in the aggregate initializer. The same numbers also appear in files::Design's member defaults and in PatternJob's default inputs. The command-line reader keeps its own table of option names and member pointers, and the design file spells out each JSON key three times. Nothing ties these copies together.

I want a single table in core, kDesignInputs, with one entry per input. Each entry carries the option name, the JSON key, the fallback text and a pointer to the EnvelopeInputs member. Every consumer iterates over it. In the window I hoist the box array to the top of Form_Load, then fill each box from kDesignInputs[i].fallbackText. Because the text is a string_view, I wrap it in QLatin1String with an explicit length instead of relying on a terminator. The file-restore branch reuses the hoisted array. In CMD_Berchnen_Click I default-construct EnvelopeInputs and assign each box's UTF-8 text through the table's member pointer. This keeps the field mapping in the table, not in the initializer's order.

The weak point is that the box array still lists the widgets positionally. Its order has to match kDesignInputs: Alpha, opening radius, sphere radius, top radius, gores. A static_assert on the table's size, or at least a matching count, would help. The command-line reader, the design file's reading and writing, DesignKey, files::Design and PatternJob all move to the table too. Tests should check that the window's default texts, Design's numeric defaults and DefaultEnvelopeInputs agree. They should also check that a design file keeps the same JSON keys, and that each box lands in the right EnvelopeInputs field when computing.